When an SNMP read fails, the check message sometimes glues whatever value text is left in the variable onto the status: "NULL2" for a noSuchName answer, or "#N SNMP_EXCEPTION_NOSUCHOBJECT222" for an exception. The message should be just the failure code, such as "#N2" or "#N222". Users then see a consistent, recognisable failure text whatever the agent returned.

Right now a failed read builds its message by taking the variable's value text and appending the status number. So a noSuchName answer, whose variables still get decoded, reads "NULL2", and a counter64 value would give "10000000000012". That mixes data with status and cannot be parsed reliably. I want a single function that turns the leftover value text and the result code into the message. It should give "#N" plus the code for any other value text, including NULL, numbers and the SNMP_EXCEPTION texts. Where the client has already written a coded description, such as "#N-2006 Unknown host (x)" or "#N-1001 153", that description stays whole. A library error text such as "Timeout " goes after its number, giving "#N-24 Timeout".

Whether the variables get decoded is a separate question. The uptime is still read, and the test on the agent keeps checking that, so the decoding stays as it is. Only the message text changes. In this test the version 1 counter64 case now expects "#N2" and its comment is reworded. The table tests should cover noSuchName with both a NULL and a real value, plus the end of the MIB view, which gives "#N224".